A float32 feature column is handled differently from a float64 column that prints the same values. Fill values, category codes, comparisons with training statistics and explanations can all come out different, because the float32 values widen to numbers such as 0.10000000149011612 rather than 0.1. Steps that prepare data should read such columns as the numbers they print. Then a model behaves the same whichever float width the caller's frame uses.

Today the prepare_data paths take the caller's feature columns as they are. A float32 column reaches fillna, the training-statistics comparisons, the LabelEncoder lookups and the rounding as widened doubles. So each of those steps sees a float32 0.1 as something other than the 0.1 a float64 frame or the learned classes hold. I could patch each consumer to call written_form on its own. That would scatter the conversion, and it is easy to miss one step within the same call. A single helper, write_floats_anew, replaces such columns once in the frame the caller already owns (the copy or loc slice), so every later read in that call agrees.

It only touches Series columns for which floats_written_anew holds. It skips a name that is not a column, so the step's own lookup still raises its usual error. The header declares the helper, the implementation goes beside first_text, and both prepare_data paths call it. Tests should check that a float32 frame and its float64 twin give identical encodings, fills and outputs, and that a missing feature name still errors as before.